Every direct command to a screen's controller (power, time, schedule, parameters, network settings) decides on its own whether to talk over the serial line or the network. It reads ScrSendMode and branches inside each command. The branches already differ in small ways, such as how the UDP wait time is reset and how USB export is handled. SetScreenNetwork even asks its caller to say which link to use. I want each command to run against the screen's link with no per-command branching, so both transports behave the same and the callers get simpler.

Today this header exposes a ScreenLink struct and LinkOfScreen(). LinkOfScreen fills a network flag from ScrSendMode, plus a serial target and a UDP target. The serial device comes from ctx.SerialDevice or, when that is empty, from the port number through the settings file. Run() in the command implementation passes that struct to each lambda. Each lambda then does `if (!l.network)` and calls a Com* or Udp* function. SwitchScreen also juggles ctx.UdpWaitTime by hand. SetScreenTime hides a USB-export rule in its condition. SetScreenNetwork takes a separate `viaNetwork` bool, so the caller can disagree with the screen's own mode.

I'll replace that with an object. Run() calls OpenLink(*screen, ctx), which returns a std::unique_ptr<Link>, and passes the Link to the exchange. Each command then makes a single call, such as Power or SetTime. The link carries its own wait time. The serial implementation already scopes ctx.ComWaitTime to its own value for each operation, so the manual reset of the UDP wait can go. This header drops ScreenLink, LinkOfScreen and the `viaNetwork` parameter, and includes link.h. NetworkChange moves out of this header, probably into link.h since the signature still uses it. The comment changes to say commands open the screen's link.

Other work follows. The callers of SetScreenNetwork need their extra argument removed. Anything else that used LinkOfScreen needs a look. The USB-export case for SetTime has to survive inside the link. I'm not sure yet where that check belongs, so it needs attention. Tests should pin down three things. Each command reaches the right transport for ScrSendMode. A serial device override still wins over the port lookup. The context's wait times are the same after a command as before it.